When a run uses the Boris method, the window's X0Z view says so in its corner, but the exported PNG of the views and the companion trace tool's picture don't. A saved picture should name its method the same way, so it can't be mistaken for an RK4 run.

Right now Form1::viewsPicture builds a ViewsPicture, either replaying the last run or copying the canvases, and returns picture.compose() with nothing about the method. The corner note lives only as the lblMethod QLabel on Picture2. That label is shown only for a Boris run, so the export loses exactly what a screenshot would keep. The label's visibility already says whether a note belongs, so I read it through Picture2->findChild<QLabel*>("lblMethod"). If the label exists and isn't hidden, I pass its text to compose; otherwise I pass an empty string. I avoid tracking the integrator a second time in this function, so the export follows whatever the window shows.

compose gets an optional method-note argument and draws the note in the X0Z view's lower right corner. The trace tool passes the Boris caption only for Boris runs. The label text, the diagnostics name and the trace tool all go through one shared methodCaption, so the strings cannot drift apart. A test should check that a Boris export matches the trace tool's Boris picture pixel for pixel. It should also check that, against an RK4 picture, the differences cluster in that corner.